The assembly source and its related tests have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, trailing comments are aligned unevenly, and one free function body is squeezed onto a single line. Running the formatter over these files now rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to the service wiring show only real edits.

The assembly file registers services with the container. `LocationServiceAssembly` registers `LocationService` per resolution. `ApplicationFeedbackServiceAssembly` registers a production service, a prerelease production service and a debug service. `LocationAccessibilityRepositoryAssembly` registers repositories backed by the real location service and by two mocks, "mock_eu" and "mock_not_eu". These are followed by the assembly lists and `AppAssembly::build`. All of that is correct. The only trouble is layout. Several calls were wrapped by hand in ways the formatter would not choose. The `make_shared<ApplicationFeedbackServiceLumvaneIoImpl>(httpClientOf(env))` line is too long at its indentation. `EntitiesAssemblies::assemblies()` has its whole body on one line, and the formatter expands that for a free member definition outside a class.

The cause is that these edits were probably made without running the formatter, or with a different configuration. The fix is to let the formatter produce the layout and accept what it gives. I won't adjust spacing by hand, because that risks another mismatch. Some results look a little odd. For example, the "production_prerelease" registration now has its lambda directly after the opening parenthesis and the remaining arguments aligned beneath it. Another example is the `LocationAccessibilityRepository` registration for `std::nullopt`, which moves to a break after the parenthesis. Those are the formatter's decisions about where to wrap, and fighting them with manual tweaks or a config change would be a larger change than this needs.

The same drift is present in the test files, so I'll format them in the same pass. In the location service test, the `LocationServiceImpl` construction with the key string wraps. The trailing comments on the `http->answer` and `http->fail` lines are realigned. In the container test, the comments after `EXPECT_NE` and the `child->resolve` checks get new alignment. The long `EXPECT_EQ` on `RepositoriesAssemblies` breaks differently, and the two `dynamic_pointer_cast` lines split after the `=`. Doing all of these together means the formatter reports nothing afterwards.

The edge case to watch is that nothing semantic moves. Every registration has to keep its type, its factory, its name and its scope. The names are the default, "production", "production_prerelease", "mock_eu" and "mock_not_eu". The scopes are `ServiceScope::resolution` or `ServiceScope::container`. Comment text should stay word for word, so only the whitespace before it changes. String literals must be untouched, especially the raw JSON in the location tests and the hex key argument. The captured variables in the lambdas, `env`, `child` and `production`, stay as they are.

For testing, the existing suites already cover the behaviour. `AppAssemblyTest` checks that the lists hold their units in order and that `EntitiesAssemblies` is empty. `AssembledTest` checks that rating repositories are fresh, each with its own feedback service and a shared coder. The location service tests cover caching and retry. They should all pass unchanged. The other check is that running the formatter again over these files produces no further edits.